In the Save As window, pressing Enter overwrites an existing file silently, while the Save button asks first. Also, a project file that was only partly read can be proposed and written over. Both should ask the same question before overwriting another file, with No as the default. The project's own fully read file should be saved again without a question.

Today `SaveProject(name, fromButton)` refuses a file the program ships with an error. After that, it asks "The file already exists…" only when `fromButton` is true. So Enter, and `SaveToCurrentFile`, which passes false, write over any file the program does not ship. `showEvent` proposes the current file name unless it is shipped, even if that file was read only in part. The `fromButton` flag is the cause: the answer depends on the road taken, not on the file.

I'll drop the flag and have `SaveProject` ask one shared write decision (`decideWrite` with the window road) before writing. The actual writing moves into a private `writeProject`. `SaveToCurrentFile` calls `writeProject` directly, because its callers take the decision beforehand; I still need to check each of them. The name proposed in `showEvent` goes through the same kind of check. After a successful write, `currentFileRead` becomes Whole, so a later save counts the file as read whole. The test should check several things:
- the own file is saved again with no question;
- another existing file gets the same noYes question from the button and from Enter;
- No keeps that file byte for byte;
- the fake pages' `evaluateApart` signature matches the new signature it overrides.